Calls on a custom interface that does not derive from IDispatch get misrouted when they use vtable slots 5 or 6: the server treats them as GetIDsOfNames/Invoke instead of the interface's own methods. Also, when a client drops while the server is still serving its call (for example, showing a dialog), the server cannot tell that the caller went away.

Right now serveCall sends any call on slot kSlotGetIDsOfNames or kSlotInvoke to serveDispatch, whatever the interface. That is correct only for interfaces derived from IDispatch. On an IUnknown-derived custom interface, slots 5 and 6 are that interface's own members, so those calls get decoded as dispatch requests. I'll route to serveDispatch only when isDispatchInterface(iid) is true and let everything else fall through to the normal path. IUnknown is still checked first. A test should call a custom interface's method at slot 5 and at slot 6 and check it reaches the real method. It should also check that IDispatch still works.

For the disconnect case, close() needs to know whether a peer call is in progress. I'll add a servingDepth_ counter to Connection. A scoped guard in serveCall increments it after the early return, and nested callbacks stack it. close() on the server then reports clientLeft(servingDepth_ > 0). A test should drop the client mid-call and see that flag set.